Two test fixtures each carry their own copy of a helper that runs a command and collects its output. The copies have drifted: one decodes output as Latin-1, the other as UTF-8. Neither is set to end along with the tests. I want one shared behaviour.

Each fixture's Run creates a QProcess with the fixture's environment and starts command[0] with the remaining arguments. It waits up to 30000 ms and reports success only on a normal exit with code 0. It returns stdout, or an empty string on failure. One copy uses fromUtf8 and the other fromLatin1, so non-ASCII output differs between them. Neither calls EndWithTests, which the support header already provides and probably ties a child's lifetime to the test run, so a hung command could outlive the tests.

I'll put a single inline function in the shared test-support header, next to StopProcess. It takes the environment explicitly rather than being a fixture member, so both fixtures can forward to it with m_env. I'll settle on UTF-8 and apply EndWithTests. The ok out-parameter stays optional. A test should pin down that a non-zero exit yields an empty string with ok false, and that UTF-8 output decodes correctly.